When a reply handler loads or shows a window, the event loop runs and another server message can be dispatched before the first handler has finished reading its own fields. Today that nested dispatch replaces the message the outer handler is reading, so the outer handler gets the wrong fields and the inner reply may be read wrongly as well. Each handler should read only the message it was given, resume where it stopped once a nested dispatch returns, and leave every other reply intact.

Right now DispatchServerMessages puts each message from GetNextMessage into a single shared CurrentMessage(). RouteMessage takes the code through GetNextField, and every handler reads its fields through GetNextField, ReadField, ReplyHead and CurrentMessage() with no argument. A modal window or a loaded form runs the event loop, which can reenter the dispatcher on the same buffer. When that happens the shared message is overwritten. After the nested dispatch returns, the outer handler keeps reading, but it is now reading whatever was left of the inner message. So the outer reply loses its own fields, and the inner one may also come out wrong. I could save and restore CurrentMessage around the nested call, but reentry can come from any window a handler opens, so a fix at that level would be easy to miss in some path.

I'd rather give each dispatched message its own FieldReader, built in the loop and passed to RouteMessage and on to the handler. RunReplyHandler then takes the reply, the code and the FieldReader&, and every reply hook takes (code, FieldReader&). The helpers ReadField and ReplyHead, and every family handler (stable, group, race, bet, registration, practice courses), get the reader passed in explicitly. The Routing test fixtures need the new signature too. The test should pin down a real case: a StartCountdown handler reads one field, then a PR4 practice-course reply arrives and is dispatched inside it. The outer handler must still read first, second and third, and the practice-course handler must store a row whose name field holds the text it sent, with 10.0.0.5 and 5000 intact.